When a new or empty buffer is opened with the edit command, its view stays on the top-of-file line, and typing there does not work until something moves it. The next command should move the view to the first line so typing works right away. The key tests should open buffers the same way the real edit path does, so they catch this.

Today bi_edit and api_edit flush the current line and call buf_edit_command, but they leave the new view on the top-of-file line. The fix is to set key_globals.views_need_fixing after the edit, in both entry points, so the next key command fixes up views. I mark the flag rather than moving the view inside buf_edit_command, because the key dispatcher already owns view fixing. The flag is set whether or not rc reports an error.

The KeyTest fixture builds buffers through its own helper. Right now it only calls show on the window. To match real use it needs to link the window into the edit list with window_link_edit_list and set views_need_fixing, the way the edit built-in leaves it. SetUp also needs to call state_reset_read_flag, since each test boots its own state file. A test should type into a freshly created empty buffer and check that the text lands on the first line.